Running FINALE.EXE with -h does not print the usage text, because only --help is recognised. Users expect the common short form to work too. It should show the same help as --help, and the usage text should list both spellings.

ParseOptions walks argv from index 1 and sets options->help only when an argument equals "--help" exactly, then continues. Anything else falls through to the rest of the loop. There -h is probably treated as an unknown option or a document name, so the user gets an error instead of help. The simplest fix is to accept "-h" in that same comparison. It is a single alias, not a general short-option scheme, so a generic single-dash parser would be overkill. It also would not fit the list of value-taking long options declared just above the loop.

The help text in kHelpText has to change as well, so it reads "-h, --help" in the column where other options are described. Alignment of the description column must stay intact. A test should check that -h and --help both set help, and that either works in any position among the other arguments.